The tests around trapped-resin detection repeat the same details at every level, so one change to how a cavity is reported breaks several of them. The command-line test of `ssj traps --json` should check only what a user relies on, the cavity's kind and its volume in mm³. Layer ranges and pixel counts should be left to the detector's own tests.

Right now the closed-box case of the traps command parses the JSON array, requires exactly one cavity, and compares kind, firstLayer, lastLayer and pixels with an expected object. That duplicates the TrapCheck unit test, which already checks the layer range, the pixel count and the volume-from-pixels relation for the same hollow box. It also leaves the one number users actually read, the volume, unchecked at the command line. I want the command-line test to take the first cavity, check that its kind is "trappedResin" and that its "volume" equals 11.424: 34 × 24 pixels of 0.1 mm over 14 layers of 0.1 mm, i.e. 11424 × 0.001 mm³. That is probably the field the JSON output carries, and I need to confirm the key name. QCOMPARE on doubles is fuzzy, so the float product compares cleanly.

I am dropping the size check. An empty array still fails, because at(0) gives an empty kind and the exit code of 1 is asserted first. Counting cavities stays the job of the unit test. The other checks remain as they are: the --min-volume 11.5 threshold, the holed lid passing with exit code 0, and a negative minimum being rejected with exit code 2. The unit test and the widget-warning test move to the same leaner style, and the comment on hollowBoxJob gets shorter.